The game's castling counters, castled flags, en-passant square and position keys still live in the search position's ply-0 slots rather than with the rest of the game state. Game code writes the search position's arrays. A search that touches ply 0 can therefore alter what the game thinks its castling rights or en-passant target are. The game should own all of this state, as it already owns its board, side to move and clocks. Searches should take a copy when they are set up and never write game state back.

Right now `Game` holds the board, side, move counts and `played_from`, but its own comment says castling counters, castled flags and the en-passant square are "still kept in ply 0 of the main search position". Game-level code shows this. `set_castling_rights`, `settle_set_up_castling` and `play_game_move` write `moved_count[...]`, `castled[0]` and `ep_square[0]` on the search position, and `clear_game_record` reads `moved_count`. `set_initial_position` and the FEN loader reset `castled` across every ply. Tests read `position_history[0]` from the search side. So the game record and the search share storage, and the search can overwrite it.

I'll move `moved_count` (uint16_t per square, because counts go far past 255, as the 2975 check shows), `castled`, `ep_square` and `position_history` into `Game`. Then I'll add a `copy_game_state` step that `setup_search_position` calls after copying the board. That step copies the counters, fills every ply of `castled` with the game's flags, sets `ep_square[0]`, and copies as many history keys as the game has moves. The count is capped at `MAX_GAME_PLIES` so the memcpy can't overrun. `set_initial_position` resets the game fields and then calls the same step, so a fresh search position matches. I prefer one copy point over syncing the game back after each move, because it keeps the rule that a search never writes game state.

Every user of the old ply-0 fields in game code needs to switch to `current_game`. That covers FEN setup, castling-right setup, move recording and clearing the record, and `game_position_to_fen` should read the game's flags and ep square. Take-back and the history writes probably need the same treatment and still need a look. Tests should check castled flags, `moved_count`, `ep_square` and `position_history` through `current_game`. That includes the take-back restoring ep squares, a captured rook's corner count, and a full `MAX_GAME_PLIES` game keeping the counters and history within bounds.